There is no way to get a printable record of a simulation run out of the program. Today the main window can save and open sessions and show the family of curves. Anyone who wants to hand in or archive results has to screenshot the chart and copy the measurement tables by hand. The screenshots are in screen colours, with one shared left axis and no quantity-specific titles.

The chart menu should offer a "Отчёт…" command that writes a PDF. The PDF should hold the Md/Omega chart, and the mechanical characteristic when that window is open, both in a print-friendly look. It should also include the settings in force, the measurement tables, and the program version and date.

The main window's chart menu currently holds the session commands and "Семейство кривых…". Nothing turns what is on screen into a document. The pieces exist elsewhere. The chart view state now has a report style in its axis units: two axes, Md solid, Omega dashed on a right axis, and titled axes. ShowSession already applies several unit flags, and it should carry the session's report flag too, so that an opened session restores the style it was saved with. The measurements window can now return its visible, non-empty tables as report tables, and it refreshes them first even while hidden. So the missing part is the glue in this window: a menu command, a save dialog, and a function that assembles the contents and hands them to the PDF writer from ReportDocument.h.

For the main chart I want the report look in the document whatever the user currently sees. I read view.Units().report, switch the style on, paint, then put the old value back. That way the screen is not left in report style. The mechanical characteristic's chart has its own look toggle, ShowReportLook. I turn it on only around painting, and only when mechanical_ is visible, because an unopened window's plot is probably stale or empty. Each chart becomes a small helper in the anonymous namespace. It records a QPicture through PaintPicture at scale 1, keeps the widget's size, and pairs both with a title. Recording vector pictures rather than grabbing pixmaps keeps the PDF sharp. Leaving layout to the document writer keeps this file free of page geometry.

The tables are the settings table built from settings_ and then the measurement tables, moved into the report in order. The header line is the program name with MOTORMODEL_VERSION and the current date and time.

The dialog follows the session pattern. It runs inside RunCommand so errors surface the usual way, and an empty path means cancel. It remembers the folder in a new reportFolder_, separate from sessionFolder_, because reports and sessions probably live in different places. It appends ".pdf" when the user typed no suffix, since a file saved without one would be awkward to open. WriteReport itself stays public and dialog-free, so a test can call it with a path directly.

A test should call WriteReport to a temporary path and check that a PDF appears. It should check that the chart's report-style flag is unchanged afterwards in both starting states. It should check that the mechanical chart is included only when its window is shown and that its look is switched back off. It should also cover that hidden measurement tables are skipped while a hidden window's tables are still refreshed, and that opening a session restores its report flag.